Evicting an active block can give its tokens back to the wrong budget. If a block's type changes between load and eviction, the tokens are credited to its current type while the type it was loaded under stays charged. Per-type usage then drifts, which skews budget checks and priority eviction. Eviction should return exactly what the load charged, to the type that was charged.

Today `active_` maps an id to the tokens its load charged, and nothing else. So when `EvictBlockLocked` credits `usage_`, it probably takes the block's type from `registry_`. The registry is noted as never shrinking, but an entry may still be replaced or updated after the load. I need to confirm how registration handles an existing id. If the type can change, eviction subtracts from a type that was never charged, which can push it below zero, and the original type keeps the charge forever. I could forbid re-typing an active block, or evict it when it is re-registered. Both change registration behaviour. Recording the charged type next to the tokens at load time keeps the fix inside the charge bookkeeping and makes eviction an exact inverse of load. So I am turning the map's value into a small struct holding the type and the tokens.

Everything that writes or reads `active_` has to follow. That means `Load`, `LoadFullSchema`, `EvictBlockLocked`, and `EvictLowestPriorityLocked`. The last one probably filters candidates by type and should use the recorded type rather than the registry's. The comment on `Evict` should say what is returned and to which usage. A test should load a block, change its registered type, then evict it. It should check that both types' usage returns to the values they had before the load, and that neither goes negative.